A device's buffer layout can give a buffer a size that makes no sense: a negative number, or one so large that the byte size (the size times 2 or 4, depending on the buffer's organisation) overflows or goes beyond what a 32-bit address space can hold. Today such a layout is applied to the device as if it were fine, and later users get nonsense byte sizes. The interpreter should refuse these layouts with a clear error that names the buffer, layout, offending size, device and line. Sizes up to exactly 4 GiB of bytes must still work.

Right now `gcDefBufferInfo::getByteSize` multiplies `m_size` by 2 for preferred org 1 or 2, and by 4 for org 3, with no overflow check. A size of 0x7FFFFFFFFFFFFFFF with org 3 overflows a long. `gcDefInterpreter::applyDeviceBufferLayout` only checks that the layout exists and that the arguments apply. Then it calls `setBufferLayout`, so negative or huge sizes reach the device info. I first make `getByteSize` detect overflow with `__builtin_mul_overflow` and return -1. Then I add `hasUsableSize`, which requires a non-negative `m_size` and a non-negative byte size no greater than a `maxByteSize` limit. I also add a layout-level `findUnusableSize` that returns the first offending buffer.

I check this in `applyDeviceBufferLayout`, after the arguments are applied, not while the buffer definition is parsed. Sizes can be parameters, so their real value is only known once a device supplies arguments. The buffer-level test should still parse a 0x7FFFFFFFFFFFFFFF size and simply report a byte size of -1. The error uses the arguments block's line when there is one, then the buffer's definition block, and 0 if neither exists. The function returns false before `setBufferLayout`, so the device has no layout. Whether other callers of `getByteSize` handle -1 still needs a look.

The interpreter tests need to pin down several cases: a negative size, a byte-size overflow, a size of 0x40000001 with org 3 that lands just past 32 bits, and a twenty-digit literal. For that last one the message reports 9223372036854775807, so parsing probably clamps it. Each must read the device, have no layout, and emit the exact message at line 8. The boundary case 0x40000000 with org 3 must still be accepted, with a byte size of 0x100000000. A small helper can build each device text from its arguments.